The colour stage that turns a read picture into the device's indices or RGB332 bytes takes the reader's results as loose pieces: the picture, the byte count and the palette-file flag. It also guesses whether it holds colour pixels by looking at the picture's colour byte count. Before the refusal check that waits for the picture, the caller has to patch a copy of the settings with the mode the picture chose. Once the stage finishes, nothing records what form the bytes are in. The stage and the check should work from the reader's single result, and the stage should record the form it leaves.

Right now `run_colour_stage` takes `Picture&`, `std::uint32_t& len` and `bool& palette_file` as separate arguments. It reads the mode from `cmd.settings.pixel_mode` and treats the pixels as colour when `picture.colour_bytes != 0`. `check_colour_output` takes a `RunSettings` that the caller has already adjusted, because in automatic mode the reader chooses the mode from the picture's bit count. Every caller therefore has to remember two things: the mode in the settings is not the one in effect, and the colour byte count is the only sign of what the reader produced. After the stage runs, later steps can only tell packed nibbles, 8-bit indices and RGB332 bytes apart by reasoning from the settings again.

The reader now hands back one `ImageResult`. It carries the picture, `len`, `palette_file`, the `pixel_mode` in effect and a `PixelLayout`. I want both functions to take that result directly. In `run_colour_stage` I bind local references `picture`, `len` and `palette_file` to the result's members, so the body barely changes. The mode comes from `image.pixel_mode`, and "colour" becomes `image.layout == PixelLayout::colour` instead of a byte count. `check_colour_output` takes `const ImageResult&` and builds its own copy of the settings with `s.pixel_mode = image.pixel_mode`. Callers then stop doing that themselves. That copy keeps the refusal text intact, including the automatic-mode wording about RGB565 colours.

I could keep the separate parameters and add another for the layout. But that would make the signature longer still, and it would leave open which mode a caller ought to pass. Taking the whole result makes the reader's choice the single source of truth, so I prefer it.

The stage should also say what it leaves behind. I set `image.layout` to `PixelLayout::nibbles` wherever it packs, which is both the unpacked -b4 path in the index branch and the reduced -b4 output. The RGB332 conversion sets `PixelLayout::rgb332`, and 8-bit reduced or mapped output sets `PixelLayout::indices8`. Some paths return without touching the layout: the early return for modes other than 4 and 8 or for -B32, the index path whose RGB332 bytes the reader already produced, and the index path with no change and no unpacking. These leave whatever the reader set, and I need to check that the readers set it correctly in those cases. While I am in here, I drop the `!= 0` comparisons on `raw32_mode`, `rgb332` and `dither` and use them as flags, passing `s.dither` straight into `rgb_to_rgb332`, `map_to_palette` and `ReduceRequest`. I still need to check that the settings fields have been made bools, or at least that they convert cleanly.

The header comments change to match. The declaration of `run_colour_stage` should say it replaces the colour table, the layout, `len` and `image.palette_file`. The comment on `check_colour_output` should say the mode comes from `image.pixel_mode`. The header includes `core/image_result.h` instead of `core/picture.h`. Every caller of both functions, probably the job driver, has to pass the result and drop its own settings patching.

Tests should fix the layout after each path. A -b4 job read unpacked should end as nibbles with `len` equal to half the pixel count rounded up. A colour picture under -332 should end as RGB332 with no palette file. A reduced -b8 job should end as 8-bit indices with a palette file. For the check, --colors on a picture that automatic mode turns into RGB565 should still give the refusal naming automatic mode. The same option with a -b8 mode that the picture chose should pass.